PCX pictures written by other programs come out wrong in our preview. A 1-bit picture always shows in black and white, even when its header names the two colours (ppmtopcx writes a red and blue picture that way). A 256-colour picture loses its palette when anything, such as a DOS end-of-file mark, follows that palette. Pictures with transparency, as ImageMagick's convert writes them, are refused outright. These files should show the way netpbm's pcxtoppm and convert read them back, and the decoder's tests should hold that behaviour in place.

Today the decoder settles the palette before it reads any pixels. For 8 bits in one plane it looks for the 0x0C marker exactly 769 bytes before the end of the file. If the marker is there it reads 256 triples from the last 768 bytes and cuts them off the run data. If not, it uses grey. For 1 bit in one plane it hard-codes black and white. Every other palette layout takes the 16 header colours. Only 8 bits in 3 planes counts as true colour, and any layout that is neither packed, planar nor true colour is reported as Unsupported.

Each of the three complaints comes from one of these choices. ppmtopcx puts a two-colour picture's colours in header entries 0 and 1, and pcxtoppm honours them, so a fixed black and white is wrong. It is even wrong when white is colour 0. The VGA palette really starts where the coded picture data ends, not at a fixed distance from the end of the file. A single trailing byte therefore makes the decoder read one byte into the palette, where it misses the marker and falls back to grey. convert writes transparency as a fourth 8-bit plane holding opacity, and we reject that.

I could search backwards for a 0x0C, but that byte can turn up anywhere. The sound fix is to decode the runs first and then look for the palette where the run reader stopped. That means the run reader has to report its position. It also means the palette layouts keep their colour indices in the pixels and map them to colours only once the palette is known. For 1 bit I take the header's first two colours. There is one exception: a header that carries no palette, with its first two entries black, still gives black and white as pcxtoppm does. In true colour, a fourth plane supplies the alpha byte, and otherwise alpha stays opaque. That needs an rgba helper next to rgb.

The test helper has to change with this. pcxFile now writes a made-up pattern into the header palette. I want it to write egaColor(i) by default, or an explicit list followed by zeros, so a case can say which colours the header carries. It also needs a trailer of bytes appended after everything else. The existing mono case can no longer expect kWhite and kBlack. It should expect the header's first two colours, because that is now the rule.

The new test should pin down each behaviour against what the other programs do. It needs ppmtopcx's red and blue row, ppmtopcx's all-white picture with white as colour 0, and a header whose first entries are zero with red at entry 4, which must still read as black and white. It needs a 256-colour picture followed by a one-byte 0x1A tail. It also needs one followed by 769 zero bytes, so that a lookup measured from the end of the file finds a zero where it wants the marker. Last comes a 3 by 2 convert RGBA picture with 3 bytes per line, hand-built from header bytes and runs, with convert's read-back values as the expected pixels. Those values include fully transparent black and a green at opacity 0x33.

Outside the decoder, the preview's integration test should click a two-colour PCX and a transparent one. It should check red and blue, and alpha 0x33 after conversion to ARGB32, so the whole path keeps the colours and the alpha.